The window-message tests cannot be run more than once in the same process. This happens, for example, when a test is repeated or re-run from a harness. Registered window classes live as long as the process, so on a second pass every test that asserts its class registration succeeds fails straight away with "class already exists", even though nothing is actually wrong. The tests should pass no matter how many times they run in one process. The test that checks class names are unique regardless of case must still prove that a fresh registration succeeds and that a case-variant clash is refused.

Most tests in this file start with `ASSERT_TRUE(register_class(...))` on a fixed class name, such as "RefusingClass", "ExtraBytesClass", "FilterClass" and "ThreadEndClass". `register_class` fills a WNDCLASSEXW and returns the `RegisterClassExW` atom. The first run in a process succeeds. On any later run the atom is zero with `ERROR_CLASS_ALREADY_EXISTS`, so the assertion fails and the rest of the test is skipped. `HiddenWindowInAThreadRunsUntilClosed` already handles this by hand with an inline `|| GetLastError() == ERROR_CLASS_ALREADY_EXISTS`. The others never got that treatment. The `DeviceNotify` test in another file has the same problem with "NotifyRefusalClass" and needs the same tolerance there.

Rather than copy the inline check into every test, I'll add a small `ensure_class` helper next to `register_class`. It returns true when registration succeeds or when the failure is exactly `ERROR_CLASS_ALREADY_EXISTS`. Because of the short-circuit, `GetLastError` is only read after a failed registration, so a stale error value from earlier cannot make a real success look like a failure. Any other failure code still fails the assertion, which is what I want. I considered unregistering classes in `TearDown` instead. That would depend on how unregistering behaves while windows of the class may still exist, which still needs a look. It would also add work to every test. Accepting an existing class is simpler and matches the comment I'll put on the helper: classes outlive a single test.

One point with `ensure_class`: it accepts any existing class of that name, even one registered with a different procedure or different extra bytes. That is only harmless because each name here is used by a single test with the same arguments every time. I'll keep names unique per test so it stays that way.

`ClassesAreUniqueByNameInAnyCase` cannot use the helper. Its whole point is that the first registration really succeeds and that the upper-case variant is then refused with `ERROR_CLASS_ALREADY_EXISTS`. Tolerating an existing class would hollow out the test. Instead, each run builds its own name: a function-local static counter picks a suffix letter from 'a' onward. The upper-case name reuses that same suffix character, so the pair still differs only by case. The suffix is taken modulo 26, so it cycles through 26 distinct names. A run after the 26th would hit a name that is already registered, and the first assertion would fail again. That is a limit worth knowing about.

The rest of that test stays as it is. It still checks that creating a window of "NoSuchClass" fails with `ERROR_CLASS_DOES_NOT_EXIST`. Nothing ever registers that name, so it is stable across runs.

To verify, running the suite with repetition in one process should show every `MessageLoop` test and the `DeviceNotify` refusal test passing on each pass. The case-insensitivity test should keep failing if the implementation ever starts treating names with different case as distinct. The refusing-procedure test should still record WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY on every pass. That confirms reusing the registered class does not change behaviour.